Pressing Enter on a focused button should press that button, as Space already does. DayView and the TForm1 window each carry their own copy of this handling. The behaviour should stay the same but be defined in one place, so the two windows cannot drift apart.

Today DayView::keyPressEvent first handles its close key. It then checks for Key_Return or Key_Enter, casts focusWidget() to QAbstractButton, and calls animateClick() if the button exists and is enabled. Otherwise it falls through to QWidget::keyPressEvent. TForm1::keyPressEvent holds a nearly identical block. Rather than keep copy-pasting it into each window, I'm moving it into a shared helper in ui/operator_dialogs.h. The helper takes the widget and the event and returns whether it consumed the key. Each caller just returns early when it did. That also lets me drop the QAbstractButton include here.

The edge cases must survive the move. A disabled or non-button focus widget must not swallow Enter, and the earlier close-key branch in DayView must still run first. A test should pin down three things. Enter on focused "Zamknij" closes the view. Enter with no button focused still reaches QWidget::keyPressEvent. A disabled focused button is not clicked.